When the system cannot create another thread, for example because its thread or memory limits are reached, the engine fails. It happens in the row relay, in the band closing and in the job runner, and the whole alignment is lost. The engine should keep going with whatever threads it did manage to start. If it could start none, it should do the work on the calling thread. Results and the order of row events must be exactly the same either way. Tests also need a way to make the system refuse threads, so this fallback can be exercised on purpose.

Today RelayRows builds its workers in a plain loop that emplaces a std::thread running WorkerLoop for each of `workers`. CloseBand and RunJobs start their threads the same way. If the std::thread constructor throws std::system_error, the exception escapes partway through the loop. The threads already pushed into the vector are still joinable when that vector is destroyed during unwinding, so std::terminate is called. Even if that were avoided, the work would be lost. A resource limit that the program could have worked around becomes a crash.

I want one place that starts every worker thread of the engine. It starts up to `count` threads, each running body(w), and stops at the first refusal. It keeps the threads that did start and returns them for the caller to join. I'll call it StartWorkers. Wrapping each existing loop in its own try/catch would repeat the same recovery in three places. A single helper also gives me one point where a test can cause refusals. For that I add a process-wide atomic counter with a setter, RefuseWorkerThreadsAfter, which returns the previous value so a scoped guard can restore it. A negative value means nothing is refused. The counter is decremented with a compare-exchange loop, so concurrent starters do not overshoot. When it reaches zero, the start throws a system_error with EAGAIN, the same thing a real refusal produces.

Each caller then handles a short vector. In RelayRows, any non-empty set works as it is: the rows are pulled from the shared relay, so fewer workers just means less parallelism. An empty set needs a real fallback, because the caller's event loop would otherwise wait forever for chunks that nobody computes. So I add RelayOnCaller. It walks the chunks in order and asks startRow for each row of the chunk. It computes the released rows with index-numbered RowChunks, then calls endRow for each of them. If startRow says stop partway through a chunk, only the rows already released are computed and ended, and it returns false. This keeps the promise in the header that every released row is computed and ended. CloseBand runs the slices of refused threads itself. RunJobs reuses its single-thread path when no thread starts.

Edge cases to watch: a count of zero or less must reserve nothing and start nothing. A chunk end near INT32_MAX must be computed in 64 bits. A stop on the very first row of a chunk must not call work with an empty range. The header comment of RelayRows also needs a sentence on reduced and zero threads.

For tests, I'll run the existing relay test under three settings: unrestricted, one thread allowed, and none allowed. Each should still show every event on the caller and every released row done exactly once. A separate test should check that StartWorkers keeps exactly the threads started before the refusal, that their bodies all run, and that once the allowance is used up it returns an empty vector.